The game code tests the game mode against a bare literal 0 to mean "the ordinary quest". This appears in save/leave and reset-from-record, and in many other places. Readers cannot tell what 0 means, and a mistyped mode could slip in unnoticed. The quest-mode checks should say plainly that they are about the quest mode, and behaviour should stay the same.

In SaveAndLeaveLevel and ResetLevelFromRecord, the shop-settling path runs only when questMode == 0, the state is kStatePlaying, the sub-state is kSubStateShop, and the shop is fully displayed (display >= 1.0f). In that case it settles pending stars and calls UpdateQuestRecord(1). The 0 here means "quest mode", but nothing in the expression says so. The same magic value recurs across the game code: input handling, the level clock, the shop update, the sand-glass drain and quest-record updates. So a named constant for the quest mode is the right fix, not a comment at each site.

I will use the named quest-mode constant in both conditions here. The other quest-mode comparisons against 0 in the sibling game files change the same way, so the meaning is uniform. The constant must equal 0 so that nothing changes at runtime. The conditions keep their exact shape and order. A test should pin down two things. First, the shop's pending stars are settled and the record is updated only in quest mode, with the shop fully shown. Second, in any other mode that path is skipped, as it is today.